Applications running in one instance cannot trigger or query the host's GUI menu commands. They cannot toggle zoom or grid, change figure styles, or switch on the sandbox from script. Scripts need a built-in that performs a named GUI command on the current or a given instance, or reports whether it is enabled or checked. The sandbox must be one-way: an application may turn it on but never off.

The instance built-ins header today declares hxcall, hxcurrentinstance, hxinstances, hxinstancetitle, hxselect and hxload, and none of them reaches the GUI command layer. I am adding builtinHxguicmd next to the others, with a header comment stating the calling form hxguicmd(id, name, mode) and the one-way sandbox rule. The body goes in the implementation file, which includes the gui_commands header and uses findGuiCommandId, isGuiCommandEnabled, isGuiCommandChecked and performGuiCommand, so that menu behaviour comes from that layer. The main function table gets a row allowing 1 to 3 inputs and up to 2 outputs.

Parsing is positional. A non-text first argument, when there are at least two arguments, is taken as the instance id. An unknown id gives kHxInvalidFigureId. An unknown name, or a mode that does not start with e or c (case-insensitive), gives kUnknownOpt. Sandbox (command 42) needs special handling. In the perform form it only turns the sandbox on, and only when the instance has a section. It answers whether it was off before, so the 'e' form reports "enabled" exactly while the sandbox is off. Mode 'c' can return a second "mixed" output for subplots that disagree. Tests should cover case-insensitive names and modes, a second sandbox perform returning 0, the zoom/manipulate interplay, toggling centered labels, the mixed grid result, and each error code.